The document class has grown into one object that does everything. It forwards calls to its host, owns the working folder and crash recovery, holds the page list and attachments through raw pointers, tracks auto-export state, and carries every save, open and write-lock routine along with a dozen flags and names. Its state is hard to follow and its pieces are hard to test alone. I want it split into owned parts, each with one job, and the interfaces it implements must behave exactly as before. Code that needs the saving, opening and locking details should reach them through the document's file handling, not the document itself.

Right now CVantricaDocument implements IVantricaDocument, the two notifiers and IDocumentServicesForSubObjects, and it keeps all the state behind them as loose members. There is m_pParent for the host. There are m_workingFolder, m_pTempFileManager and m_pCrashRecovery for the folder. Four raw pointers cover the page list and attachments models and controllers, and a raw m_pUIState holds the UI state. m_autoExport and m_autoExportMark cover auto-export. The file needs m_fileName, m_suggestedSaveAsName, m_defaultName, m_bEdited, m_bReadOnly, m_bRecovered, m_bLoadedOlderFormat, m_saveFormat and m_package. The public surface also exposes Save95ZipFile, Save90File, Save8xFile, Load95ZipFile, ProcessUnzippedFolder, ConvertFileAndLoad and the write-lock calls, which belong to the file and not to the document as a whole.

My plan is to give the document a small set of owned parts. One is a host wrapper that the many message-box and page forwarding calls go through. Another is a working folder part that also owns the recovery writer, and the constructor comment will say it removes the folder when the document goes. Pages and attachments each get a part holding their model and controller. An auto-export part wraps CAutoExportData together with the mark. A storage part takes the file name, the flags, the package and all the save/open routines. The interface overrides become one-line forwards, so every interface stays whole. I prefer this to splitting the interfaces themselves, because callers hold IVantricaDocument and the sub-object services pointer, and that should not move.

The auto-export mark moves beside the settings. IsDirty compares the mark with the undo count. ClearDirty stores the count. SetType and SetTime reset the mark to -1, which never equals a count. The image width and path setters still go straight to the settings without marking, which matches how they behaved before. IsDirty on the document stays as edited-or-undo-count-above-zero. I also rename OpenFile's third parameter from readOnly to checkInUse. The tests pass true and then expect either a writable document holding the lock or a read-only one refused by another program's lock, so the flag probably asks for the in-use check rather than forcing read-only.

Declaration order now carries meaning. The storage part is built with references to the document, host, folder and auto-export parts, and it builds its package from the folder's path. So m_folder has to be declared before m_storage, and storage comes last of the parts, with only m_nextObjectID after it. Because destruction runs in reverse, storage, and with it the write lock, goes first. Pages and attachments are destroyed before the folder that removes their files. m_pUIState becomes a unique_ptr so no teardown code has to remember it. The explicit deleted copy operations go, since a unique_ptr member probably already makes the class non-copyable, and I still need to confirm the parts themselves are non-copyable. Delete becomes delete this.

Outside this header, the save/load source moves into the storage part's file and reaches the undo manager through the document. The tests call HoldsWriteLock and ProcessUnzippedFolder through Storage() instead of on the document. I still need to look at every other caller of the removed public methods, and at the implementations of GetNextUniquePageID, ActivateLink, AutoSavePage and CreateNewEmptyVantrica, which stay in the document's source. ActivateFileLink and ActivatePageLink disappear from the header, so they probably become local helpers there.

The tests should pin down that reopening a saved package gives the same pages and holds the write lock, and that another program's lock opens read-only without holding a lock. Both should now go through Storage(). On auto-export, a test should check that dirty is true after a type or time change, false right after clearing, and true again once the undo count moves. On names, SetNewFileName should turn a .pwr or .zrk extension into .pwl, and GetVantricaName should fall back to the default name, which ResetCurrentLanguage updates, when no suggested name is set.